In the devis panel, screen readers announce the devis-number field by the wrong name. Its visible label names the row, which also holds the "Nouveau numéro" button, not the text field itself. The field should be announced plainly as the devis number so that assistive technology users know what they are typing.

In the TPanneauDevis constructor, the numero edit is built with nouvelEdit from NomEditChampDevis(TChampDevis::NumeroDevis) and stored in FEdits. It shares a row with Btn_NouveauNumero. Because the row's label is attached to the row as a whole, the edit probably gets no accessible name, or one that describes the row rather than the field. The simplest fix is to set the accessible name directly on that edit, right after it is created. I use "Numéro du devis" and add a short comment explaining why this field needs an explicit name when its neighbours do not.

I am not changing the shared nouvelEdit helper. The other fields have their own labels, so a general change there would touch widgets that already behave correctly. I also leave the label/buddy layout alone and keep the fix local. A test should find the edit by its object name and check that accessibleName() equals "Numéro du devis". The button's accessible name stays its text, "Nouveau numéro".